Today, a run measurement only prints its results, and the settled fine reading is thrown away. Callers who want the final frequency, cents and uncertainty without re-parsing the printed text have no way to get them. The wanted outcome is that the run also hands back that final fine reading, when there is one, for further use.

RunMeasurement currently returns void. It pulls blocks from the BlockSource and prints the note line, the header, one line per block, the result line, the fine measurement's line and the partials' line to the stream. The FineReading behind the "fine" line exists only inside the function. I want to return it as std::optional<FineReading>, holding the reading as the last block left it. The optional covers the case where no fine reading ever settles, for example when the source yields no blocks. I prefer this to adding an output parameter, because the default LostBlocks argument stays last and existing call sites keep compiling.

The definition has to return the reading it already tracks, and the header probably needs <optional> if it isn't already included. Callers that ignore the result need no change. A test should check that the returned reading matches the printed fine line, and that an empty source returns nullopt.